Choosing the print setting again while its dialog is open should bring back the same modeless dialog instead of replacing it. Today a new print closes the open one, and the user loses the dialog they were working in. Once the dialog is reused, it must also show the new target correctly each time: a folder's print names that folder and offers the folder options, and a print of photos chosen in the photo list clears the folder and offers the selection options. Otherwise a reused dialog could show the wrong folder or the wrong choices.

In AlbumPrintSettingUI::setIsAllAlbum, the non-whole-album branch writes m_targetFolder into txtFolder only when the folder is non-empty. Only when it is empty does it rename the two optPrintSelect buttons to the photo-selection wording and tooltips. That works for a dialog built once for one target. For a reused dialog it breaks. A folder chosen after a selection keeps the selection labels, because nothing restores the folder wording that layoutPage set. A selection chosen after a folder keeps the old folder name in txtFolder, because the empty text is never written. The test currently expects the first dialog to be closed or hidden, so it never checks any of this.

I will keep both option sets, text and tooltip, as two fixed pairs next to the other defaults. layoutPage builds the buttons from the folder pair. setIsAllAlbum always sets txtFolder, including to an empty string, and relabels both buttons from whichever pair matches the target. Relabelling on every call is simpler than tracking the previous target, and it has no ordering cases to get wrong. The folder pair has empty tooltips, so a tooltip left over from a selection is cleared as well. The main window's Command_FilePrintSetting must hand the open dialog back instead of closing it. That likely lives in another file and still needs a look.

In the test, I change the second call for folder "A\\B" to expect the same visible dialog from printDialog(), still not the whole album and with TargetFolder "A\\B". Then I call it again with an empty folder and with "C". After each call I check that the dialog is still the same object, that txtFolder holds exactly the target folder, and that the two button texts match that target's wording. Going from a selection to a folder is the case that catches stale labels. The album-close step afterwards still expects the dialog to go with the album.